The main window's right-click menu offers only "About", so in the Qt build there is no way to see or choose which audio devices the app uses. Users with several microphones or outputs cannot tell what is active or switch without outside tools. The context menu needs an entry, above About, that opens a dialog listing the audio devices.

Today the constructor takes a DialogAudio reference but never stores it, so nothing after construction can reach the audio layer. contextMenuEvent builds a QMenu with one action, kAboutItemText, and if that action is picked it routes to logic_->OnSysCommand(IDM_ABOUT). I'll keep the reference as a member, audio_, set in the initializer list. I'll add a devices action before About, capture the result of menu.exec once, and compare it against both actions. The devices action calls a new ShowDevices method that hands audio_ and this to ShowDevicesDialog, which comes from a separate devices_dialog header that I still need to write. kDevicesItemText needs a definition next to kAboutItemText. I'm not adding a system-command ID for this, because the dialog is purely Qt-side and has no logic-layer counterpart. ShowDevices checks destroyed_ so that the dialog cannot open on a window that is being torn down.

Edge cases: the menu is dismissed with no pick (exec returns null, so neither branch runs), and the early return above keeps its existing behavior. Storing a reference means the audio object must outlive the window, which probably already holds. A test should check that the menu now has two entries in the order Devices then About, that each entry triggers only its own action, and that ShowDevices does nothing after destroyed_ is set.